We can only write files through a path that creates a brand-new file, copying the attributes of a neighbouring file or using the default mode. Two things are missing. First, a way to create a file that is readable and writable by its owner alone from the moment it exists, for data that belongs to the user. Second, a way to add bytes to the end of an existing file durably. If an earlier append failed partway, its leftover bytes must be cut off first. If the file has become shorter than expected, that must be reported, not silently padded.

Today `writeNewFile` does all its work inline. It stats `like` if one is given, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` using mode 0600 when it will copy attributes and 0666 otherwise. It calls `takeAttributes` when there is a like, then writes, runs `fsync`, closes, and unlinks the file on any failure. There is no variant that fixes the mode independently of `like`, and nothing at all for appending. The 0666 path leaves the final mode to the umask, so a private file cannot be built from the existing entry point.

I'll pull the body into an internal `createAndWrite` that takes the mode and an optional `struct stat` pointer. `writeNewFile` keeps its current behaviour through it. The new `writeNewPrivateFile` passes 0600 with no like, so the file never has wider permissions, even briefly. That is better than creating with 0666 and calling chmod afterwards, which would leave a window where the file is wider than intended. It also reuses the exclusive create and the unlink-on-failure cleanup exactly as they are.

`appendToFile` opens the existing file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, deliberately without `O_APPEND`. The caller tells me how long the file should be. The `keepOnly` step checks that length with fstat, truncates to `sizeBefore` to drop any tail a failed append left behind, and seeks to that offset. If the file is shorter than expected I throw `io_error`, because `ftruncate` would otherwise extend it with zeros and hide that someone else cut it. After that it writes, runs fsync, and closes, and a close failure is reported too. On failure I close and rethrow but never unlink, since this file existed before the call. The file then holds its first `sizeBefore` bytes and possibly part of the new bytes, and the next call trims that part away.

The header needs both declarations, with the promises spelled out. A missing file must come back as `no_such_file_or_directory`. I should confirm that `raiseFromErrno` keeps errno in the generic category so ENOENT from open maps to it. The Windows side needs the same pair. There, a protected access list naming only the current user stands in for mode 0600, and `GetFileSizeEx`, `SetFilePointerEx` and `SetEndOfFile` implement `keepOnly`. The reader's new stamp, with its size, time and hash, is probably how callers will know the `sizeBefore` to pass.

Tests should cover several cases. A private file has mode 0600 even under a permissive umask. Both creators refuse an existing name. An append after junk past `sizeBefore` leaves exactly the old prefix plus the new bytes. A file shorter than `sizeBefore` throws `io_error` and is left untouched. A missing file yields `no_such_file_or_directory`. A symlink at the name is not followed.